When a drawing or conversion call fails today, the error a program reads back is only a bare code with the code's stock line: "no window", "bad argument". It does not say which call failed or why. A user debugging a script cannot tell whether `line` hit a dead bitmap or whether `s2i8` got a non-number. Failures should be told under the name the program calls the entry by ("line: ...", "loadpng: ..."), with the offending value quoted. For the extension entries, a later success should clear the failure last reported, so a stale failure does not linger.

Right now dsp_target simply returns b when dsp_isbitmap(b) holds and null otherwise. The entry then does nothing, and any error is set elsewhere or not at all. Call sites like s2i8, hs2i13, SetSize55 and Sound31 call dsp_seterror with just the code, dsp_earg and the like, so the text falls back to the code's own line. The header already allows dsp_seterror to take detail text. What is missing is a uniform way to build that text with the entry's name in front, and a way for shared helpers such as dsp_target and the window check to know which entry called them.

I'll declare dsp_fail(code, entry, fmt, ...) with a printf format attribute so argument mismatches are caught at compile time. Alongside it goes dsp_callname, which turns a __func__ like "Line154" or "disp_loadpng" into "line" or "loadpng". The other option is to make every caller spell out its public name as a literal. That would drift from the actual entry names. __func__ is already there, and one mapping function keeps it consistent. For the helpers I rename the real functions dsp_targetof and dsp_winof, which take an entry argument, and keep dsp_target(b) and dsp_win() as macros that pass __func__. That way the many existing call sites need no edits and still report under their own name. The same pattern covers dsp_islive/dsp_liveof and dsp_isbblive/dsp_bblive, and dsp_newpictureof for bitmap-making entries, which sets error 2 for a size outside 1..16384 and error 4 for no memory. The macros only work if they are expanded inside the entry itself. A helper that calls dsp_target would report its own name, so I have to keep the calls at entry level.

The edge cases are in dsp_targetof. When b is &dsp.canvas but no window is open, that is the no-window failure (error 1), not a dead bitmap. Any other non-live pointer is error 2 through dsp_failbitmap. dsp_winof checks dsp.canvas.cr. Callers that pass user text must run it through dsp_quote with dsp_errquotemax, so huge or odd strings stay bounded and escaped. dsp_succeeded clears the watcher's last failure only for extension entries. The numbered entries keep only setting it, so the classic error semantics stay the same.

Beyond this header, the targets file needs the new definitions. The conversion, window, sound and msgbox code switches to dsp_fail, and the window file's dsp_needwindow becomes a macro in the same style. Tests should pin down the exact texts: a dead bitmap passed to a line call yields code 2 with text starting "line: ", s2i8 on "abc" names the quoted input, drawing on the canvas with no window gives code 1, and an extension entry's success clears lasterror().